Saving and restoring crawl progress and the rule lists needs a live window today. To write the progress file, the code reads the list file name, the option ticks, the speed text and the rule texts back out of the view. Reading the file pushes those values straight into the view. Because of this, the progress file can't be tested or fuzzed without a large fake window, and the view ends up holding the program's state. The progress file and the list files should read from and write to the crawl settings held by the engine. The file format and the speed bounds must stay exactly as they are.

At present ProgressFile::Write asks the CrawlView for the list file field and each option. It gets the speed by parsing the view's SpeedText with ReadSpeed. Read does the reverse: it calls SetListFileField, SetOption and SetSpeed on the view, and clamps the speed to 1..60. LoadLists and SaveLists go through SetRuleText and RuleText. The window is therefore the single place these values are stored, and the persistence code treats it like a data store. The fuzz harness shows what that costs. It needs a FakeView that overrides the whole interface, including dialogs, panels and Pause, only to hold six booleans, a speed string, a file name and three rule texts.

The engine now has a CrawlSettings value that holds listFile, speed, the options and the rules. The controller keeps it in its state and pushes it to the view through ShowSettings. I will have every ProgressFile entry point take that value. Write and SaveLists take it by const reference, and Read and LoadLists take it mutably. ProgressText can drop its separate listFile parameter, since the name lives in the settings.

One alternative is to keep CrawlView and just narrow it. That would still leave the view as the source of truth and still need fakes, so I am not doing it. Another is to keep ReadSpeed on a speed string. With an integer field, clamping to 1..60 at write time mirrors what Read already does and keeps the written value in range.

Edge cases: the line order must not change, meaning list file, position, total, one line per entry in kOptionLines, then speed. Otherwise existing progress files stop loading. On a failed read the catch path still closes the reader. Any fields already assigned stay changed, exactly as they did when the view took them. LoadLists still skips missing list files, and SaveLists still swallows the failure for each file, so one bad list leaves its file as it was. The fuzz test should pin down a few things. A throwing read leaves the default speed (8 in the harness), and options stay unticked unless position and total were read. A successful read clamps speed into 1..60. A written name without line ends or a leading Ctrl-Z reads back unchanged. Callers in the controller and RecordingView also need to move over to settings. Other callers of ReadSpeed probably need a look.